When stackvm compares a program's behaviour against the same program built as C, some programs are reported as disagreeing even though they are correct. The C build dies with a floating-point exception on arithmetic such as subtracting a quotient where the dividend is INT_MIN and the divisor is 1. C's division does not trap there, and stackvm gives the right answer. The comparison should not blame stackvm for a trap that the C compiler introduced. In that case the C side should produce the result that plain C semantics give, so the report reflects real differences only.

Today buildC always compiles prog.c, stubs.c and builtins.c with a fixed flag string: -w -O0 -fwrapv -fno-builtin, plus the fixed/public defines. compareWithC builds once, runs stackvm, runs the C binary through runC, and hands both outcomes to difference. -fwrapv is there so that signed overflow in the C build wraps the way stackvm's arithmetic does. The trouble is that gcc 12, under -fwrapv, rewrites "a - b / c" as "a + b / -c". When b is INT_MIN and c is 1, -c is -1, and INT_MIN / -1 traps with SIGFPE. The original expression never divides by -1, so the crash belongs to the compiler's rewrite and not to the program.

Dropping -fwrapv everywhere would be the obvious fix, but then signed overflow becomes undefined again, and the C build could disagree with stackvm for the opposite reason. As far as I know, at -O0 gcc still happens to wrap in practice, but I'd rather not rely on that for every program. So I keep -fwrapv as the default and fall back only when the C run actually dies from SIGFPE. I give buildC a wrap parameter that decides whether -fwrapv goes into the flags. The first build passes true. If runC reports a status of 128 + SIGFPE, I rebuild in the same work directory with wrap false. If that build succeeds, meaning buildC returns no messages, I run the binary again and use that outcome instead. If the rebuild fails, I keep the original SIGFPE outcome, so the comparison still reports something. The program gets the same input both times. That means c has to become a non-const Outcome, and the file needs the csignal header for SIGFPE.

Edge cases: a genuine INT_MIN / -1 or a division by zero in the program also produces SIGFPE. In that case the retry just traps again, and the report is the same as before, at the cost of one extra build. The status check assumes runC encodes a signal death as 128 plus the signal number. That should be confirmed in runC before I rely on it. Any other caller of buildC has to pass the new argument, so I should look for them.

A test should run a program that computes something like a - INT_MIN / 1 through the comparison with gcc 12. It should check that stackvm and the C build agree. A second test should confirm that a real division trap is still reported as a disagreement or a crash.